The main window has no way to tile or cascade its child windows, or to bring one forward by name. The menu bar needs a Window menu for that. Results windows also need to stay usable on a small laptop screen, with the plot keeping enough room.

Today the menu bar ends with File, Edit, Help, Edit2 and View. Once the editor, the cover and a results window are all open in the MDI area, the user has no menu to arrange them or switch between them. I'll build a Window menu right after View, inside buildViewMenu. Its items are refilled each time the menu is about to show, because the set of subwindows keeps changing. It holds Tile, Cascade, a separator, and then one checkable item for each visible subwindow, with the active one checked.

Alongside that, a results window opens maximized when it wouldn't fit in the viewport. While a results window is in front, showPanels hides the deck's docks, so that is now called from onSubWindowActivated. The menu-tree test's expected bar list has to gain "&Window" as the sixth entry. That pins the menu's caption and its place in the bar.